When `sondrel-cli rip -f wma` cannot find the WMA encoder, the command does not fail the way a failed rip should. It prints the engine's notice as an ordinary line and does not report a failure, so scripts cannot tell that no WMA files were made. The notice should go to standard error and the command should exit with code 1.

Separately, the check that the command line produces the same output as the window covers only MP3 and WAV. It should also cover Ogg and WMA, so that all four formats are known to give the same file names.

The terminal front end routes the engine's prompts through `TTerminalPrompt`. Today `Information` hands its text to `m_terminal.Line`. That is probably plain output that does not affect the exit status. The engine uses these notices for things that went wrong, such as a missing WMA encoder. As a result, a WMA rip with no encoder present reports the problem quietly and does not count as a failure. The fix is to send `Information` text to `m_terminal.Failure` instead. That call presumably writes to standard error and marks the run as failed.

I could add a special error path in the engine just for the missing encoder. But the notices reaching this prompt are already the engine's way of saying something went wrong, so treating them all as failures in the one terminal adapter is the smaller change. It also covers any similar notices. I still need to check the other callers of `Information` to confirm none of them are purely informational. Any that are would start making the command fail.

The current parity test, `RipMatchesTheWindowsExtraction`, loops over the format strings "0" and "1". For each it writes `OutputFormat` into options.ini, rips once through `TMainForm` and once through the CLI, and compares the two trees byte for byte. I want it to loop over all four formats by index and map each index to an extension: mp3, wav, ogg, wma. The index goes into the ini through `QString::number`.

Byte equality cannot hold for all four. An Ogg stream carries a random serial number, and a WMA file carries its own identifiers. So for every format I compare the sorted file names from both sides. I also check that `Record/Opening.<ext>` and `Record/Band - Record.m3u` are present, and I print the name list when the first is not. The byte-for-byte comparison stays for formats 0 and 1. The ID3 tag check on `Middle.mp3` stays for format 0.

The window looks for the WMA encoder in its program folder, which in the test is the test's own `home.programFolder()`. Before each rip I create that folder and copy the built `WM8EUTIL` into it. I set owner read and execute permissions on the copy so it can run. Without this, the window side would fail for WMA and the name comparison would be meaningless.

A second test should pin down the failure itself. It copies the built `sondrel-cli` into a separate `bare` folder under the test home, with no `WM8EUTIL` beside it, and makes the copy executable. It then runs that copy with `rip -f wma -o <out> --quiet` on a one-track disc. I am assuming the CLI looks for the encoder next to its own executable, which is why the copy has to live elsewhere. That assumption needs a look in the encoder lookup. The test waits up to 60000 ms and expects exit code 1 and a standard error containing "Can not find WMA encoder". Using `--quiet` also shows the message still comes out when ordinary output is suppressed, which only holds if `Failure` is not silenced by that flag.